Long task rows in the main task list do not always show their full text. With the network values and the critical path switched on, a row with a long name and several resources can be wider than the first row, and then part of it is cut off. It can also be wrong when the name has combining marks, Greek or CJK characters. Every row should show its whole text, measured in the list's own font. Refreshing the list should also stay cheap, because it rebuilds every row.

Right now the list is a plain QListWidget with single selection and uniform item sizes. With uniform sizes, Qt measures the row width from a single row and applies it to all of them, so a longer row further down gets clipped. The refresh path also builds many temporary QStrings for each row. I am replacing the widget with a dedicated view, Vorgangsansicht, declared in ui/vorgangsliste.h, which sizes rows from their actual text and builds row text in place. In this construction code the setSelectionMode and setUniformItemSizes calls go away, and selection is now connected through selectionModel()->selectionChanged instead of itemSelectionChanged. The QListWidget include is dropped here and the new header is included. The scrollbar policy, the palette colour and the object name "listbox" all stay the same.

Any other code that reads selectedItems() or item() on the list has to move to model indexes. The form code does this by reading the first row from selectedIndexes(). A test should fill in a long row at index 5, once in Latin text and once with combining marks, Greek and CJK. It should then check that ElideNone is set and that every visualRect is at least as wide as that row's horizontalAdvance. It should also check that the cell width does not go much beyond the longest text plus its margins. Nothing should be selected at startup.